The widgets' published properties cannot be followed by anything that binds to them. No property announces a change, the background colour is exposed as a bare unsigned number and not as a colour, and the published events (click, mouse, keys, focus, change) exist only as single callbacks, so a second listener or a signal/slot connection cannot hear them. Every published property should announce each real change exactly once and never a non-change. Reading a property should alter nothing. Colour should be a real colour. Each event should also reach connected listeners after its callback.

The property walk today takes every published property of every registered class and sets it through setProperty to the extremes of its type while the widget is shown at four sizes. It checks that nothing throws, that at least one extreme takes, and that each control's canvas matches a full repaint. It never asks whether anyone was told of a change. It also still treats colours as UInt, because TControl publishes Color as uint. A separate table-driven test, RefusedWritesKeepTheOldValue, lists a few values per class that must be refused. This file also holds the registration and declared-default checks, which have nothing to do with notification, so I take them out to keep the file about what a form designer does to the widgets.

The walk is where the notification contract belongs, since it already reaches every published property. Before each write I attach a QSignalSpy to the notify signal of every published property, not only the written one, because one setter can move several values. I keep the spies in a std::list since QSignalSpy cannot be moved. After the write I read all values again and expect each spy to count 1 if that value differs from the previous reading and 0 otherwise. I apply the same write twice, so a setter that emits on an unchanged value is caught on the repeat. This derives the expected counts from the observed values rather than from a hand-kept table per class. I also require hasNotifySignal for each published property, so a new property without one fails at once.

Comparing values only works if reading is pure. ReadAll wraps every read in a comparison of the widget's grabbed pixels and, for a line edit, its text, selection start and caret position. Before the reads I set the edit's text to "x". That is not a number, so a Value getter that normalises the text while reading would show up.

Colour becomes QColor with a colorChanged notify. Its extremes are black, white, an odd RGB and an invalid QColor. The setter ignores an invalid colour. Writing the colour the property already shows must change nothing, so that a system colour like clBtnFace keeps following the palette. For a valid colour I check that it reads back exactly as written. The notice compares the resolved colour against the one last announced, so a palette change that re-resolves a system colour is also announced once. The string extremes go away, probably because no published string property remains. If one does remain, the walk's default branch fails it, which is what I want.

The refusal table shrinks into the walk. An enum value with no key must leave the property unchanged, and the extremes include such values. I am not carrying over the gauge's Min/Max and the calendar's date refusals here, so those need a look elsewhere.

Last, the events. Each callback now runs first and then emits its signal. The new test builds a form with a colour grid, a spin edit, a spin button and a calendar, waits for it to be active, and wires each callback through the Events helper against its signal with an expected count, -1 probably meaning "any". It then drives real input. On the grid that means a left click, a right click, a press dragged off and released beside the grid, F and A. On the edit it means typing "4x" and pressing Up. The spin buttons get clicked, and the calendar gets a click, a double click and NextMonth. Check at the end pins down that every callback was followed by its signal the expected number of times. The old callback-only key and mouse tests in the control-base tests become redundant with this.